When a download tool's stderr has no ERROR lines, the failure reason built from it is the whole text, and that keeps its trailing newlines. A blank line then shows up at the end of the message users see. The fallback text should come back with trailing whitespace and newlines stripped, the same way the other cases already come back without a final newline.

The parameterized reason cases show the outcomes. Extracted ERROR lines come back joined with no final newline, and the invalid-UTF-8 case ends with the replacement character and no newline. The "whole_text_without_errors" case, though, expects the input returned verbatim, kNoFfmpeg + "Killed\n", newline included. So the fallback path probably returns the raw text, or only the UTF-8-sanitized text, without trimming. That leaves the message inconsistent with the other paths and puts stray blank lines into the UI and logs.

The fix is to trim trailing whitespace on the fallback before returning it. I'd rather not strip per line, because the interior lines of kNoFfmpeg should stay as they are. I'll change the test input to end in "Killed\n\n" so it proves that several trailing newlines collapse, and the expected value becomes kNoFfmpeg + "Killed". I still need to check whether an all-whitespace input should give an empty reason, and whether callers rely on the trailing newline.